Reading large pages through the HTML tokenizer costs more than it should. For every tag, including the many end tags deep in the body that cannot change the head, it works out a line and column, builds a formatted source copy, and compares the lowercased name against many strings. Short searches between tags also pay for a library call. The output must stay exactly the same: the same positions, the same sources truncated with "...", the same names and the same head decisions. The aim is a tokenizer that does noticeably less work per tag.

Today `OuvrirBalise` and the `TexteInf` entry points call `positions_.En(...)` as soon as a '<' appears. So every tag pays for advancing the line and column counter, even when nothing ever reads that position. `EmettreBalise` always runs `CapturerSource` and `SourceFormee`. `SourceFormee` returns a fresh string and walks the characters even when the raw source is short and complete. `FinirNomBalise` always goes through `ConvertirNom`. The builder then classifies tags by comparing `balise.nom` with literals in `GarderAttributs`, `contenuDe`, `texteCache`, `baliseTardive` and `ElementDeTete`. In the body, most of this work is thrown away.

My plan is to compute the tag's position only when something asks for it. I will keep `debutBalise_` and a `positionConnue_` flag, and add a `PositionBalise()` accessor that calls `positions_.En` on first use. There is one limit. The pointer is valid only while its block is alive, so at the end of `Lire`, after `Decouper`, I must resolve a pending position before `positions_.Avancer(fin)`. That covers a tag still open across the block boundary. It can also compute a position for a tag that is already finished, which costs a little but gives the right value. All the `EmettreAscii("<", ...)` fallbacks and the doctype switch to the accessor.

Asking for positions in the middle of a block means the counter now often stops short of the block end. Its SSE2 path only runs while `fin - p >= 16`, so the tail would fall back to the scalar loop. I will give `NouveauBloc` the block's end. The counter can then load 16 bytes wherever the block holds them and mask off the lanes past `fin`. With the mask, the column step when there is no newline and the column after the last newline have to use `k` in place of 16. For short scans I will replace the `memchr` in `chercher` with an inline SSE2 loop plus a scalar tail, because most runs between tags are short.

For names, I will have the `NomBalise` loop note whether any byte is at or above 0x80, or is NUL. Clean names are copied directly, capped at `kMaxNomHtml`, and the rest still go through `ConvertirNom`. I will also map the name once to a `NomConnu` kind and pass that kind to `BaliseOuvrante`, `BaliseFermante` and `GarderAttributs`, replacing the string compares. I considered keeping the strings and only short-circuiting, but a single kind value is clearer and cheaper. When `LitLeCorps()` is true, an end tag only matters if it is `</template>`, for the template depth. In that case I will skip building the name and compare the raw bytes directly.

In `EmettreBalise`, the position and source are only needed for start tags, or for end tags while `AvantCorps()` holds. When nothing has been captured yet (`sourceBrute_` is empty and `octetsSource_` is 0) and the span fits in `kMaxSourceHtml`, I will assign directly from the block. `SourceFormee` will write into a caller's string so that buffers get reused, and it will return early when `total` equals the raw size and that size fits. I need to set `etat_` before the builder call, as today, and clear `capture_` only after the source has been read from `debutCapture_`. The header has to declare the new members and the new signature, and the builder's private helpers must take `NomConnu`. The `nomconnu` header still needs a careful look to confirm it maps every name the builder tests.

Tests should check several things. Tag positions must match the old results when a '<' sits just before a block boundary and when a tag spans blocks. Line and column must be correct when newlines fall in the last partial 16 bytes of a block. Sources longer than `kMaxSourceHtml` must still end in "...". Names with uppercase letters, non-ASCII bytes or NUL must give the same `balise_.nom`. A `</template>` in the body must still unwind the depth, while other body end tags have no effect. Head-ending end tags must still carry their position and source.